The kernels source file does more than run kernels. Besides kernel selection and the fill entry points, it holds the checkpoint-row store used by the score pass and the walks, and the allocation and release of the traceback table, including Linux-only mmap and huge-page code. Anyone reading or changing the kernels has to wade through storage code and platform includes that have nothing to do with them. I want this file to hold only the kernels and their dispatch, with checkpoint rows and the table's memory living beside the code that uses them. Behaviour must not change.

Right now this file defines three unrelated things. First, kernel_name, kernel_supported and fill_table, which pick a kernel and run a fill. Second, CheckpointRows: keep copies the score and vertical values of one row into a byte buffer at the lane width in use (int16, int32 or int64), charges the bytes with require_memory, and sets the next row to keep. widen_after records a wider lane width on the last kept row, or on top_bits_after_ if nothing at or above the row is kept yet. restore reads a kept row back as int64 vectors, switching on the stored bit width. Third, TraceTable and detail::TraceRelease: on Linux, a table of at least kHugePage bytes is mmapped with one spare huge page so it can start on a 2 MiB boundary, with an madvise hint. Otherwise it uses new[]. The release side calls munmap or delete[] to match.

None of that storage code is about kernels. It pulls cstring, memory, new and sys/mman.h into the file only for those parts. The pass and walk logic that actually drives checkpoints and the table now has its own sources, so this is the moment to lift the storage code out. My plan is to move these definitions unchanged into the translation unit that owns them, probably next to the pass code or the shared fill header, and to avoid any rewrite. Anything else would turn a reorganisation into a behaviour change, which the task rules out.

The explicit instantiations of CheckpointRows::keep for int16_t, int32_t and int64_t have to go wherever the template definition lands. If I drop them, the kernels that call keep will compile and then fail to link. The same holds for TraceRelease::operator(): it is declared in a header and defined out of line, so exactly one source must still define it, and that source has to keep the __linux__ guard around both the mmap branch and the munmap branch. Otherwise non-Linux builds lose the delete[] path, or the two sides stop agreeing on how a pointer was obtained.

Once those bodies are gone from this file, I can drop the includes for cstring, memory, new and sys/mman.h. Before I do, I need to check that nothing left here uses memcpy, unique_ptr or bad_alloc. If something does, that include stays. The includes for algorithm, optional and string remain. They probably still serve the kernel code, but that is worth a quick look too.

The edge cases I care about are all behavioural, and all of them must survive the move. The huge-page path applies only when bytes >= kHugePage, and the start pointer is rounded up inside a mapping of bytes + kHugePage. restore copies only cols + 1 entries, while the stride comes from the kept row's own cols, so a narrower restore still reads the vertical half at the right offset. widen_after must still fall back to top_bits_after_ when the last kept row lies below the given row.

For tests, I want the build to link on Linux and on a non-Linux configuration. I also want a checkpoint round trip at each of the three lane widths, with restore at a smaller column count than was kept. I need trace tables just under and at the 2 MiB threshold to allocate, be written end to end, and be released without error. Finally, existing alignment outputs through the checkpointed path for large inputs must stay identical.